The table-file tests still call the write functions the old way: they pass a QString pointer for the error text and check a bool return. Writing a table is moving to the same result object that reading already returns, which carries a kind and a message. The tests should check writes through that result, so callers and tests handle success and failure one way. The missing-folder test should also pin down the kind of failure, not only the message text.

Today these tests declare a local QString error, pass its address to writeIntTable and writeFloatTable, and treat the return as a bool. Reads in the same tests, readIntTable and readFloatTable, already return a Status checked with .ok(). Writes are changing to return a Status as well, so the out-parameter style no longer compiles, and the two styles side by side were uneven anyway. Other callers, such as the save-kill test and the world tests, are moving the same way. That probably means the old error-pointer overload is being dropped rather than kept next to the new one.

For the round-trip tests I only need success, so QVERIFY on .ok() is enough and the local error string goes away. One cost: QVERIFY2 used to print the error text when a write failed, and a plain QVERIFY on .ok() loses that. I can accept that on the happy paths, since these writes go into a temporary directory. The save-kill test keeps the message where a failure would be worth reading.

The missing-folder test has to keep more. It should keep the write result and check that its kind is Status::NotWritten, not just that the write failed, and check that the message still starts with the path followed by ": not written (", so the reason text stays in the same form. It must also still check that no file exists at the path afterwards, so a failed write leaves nothing behind.